The endpoint scan lower-cases and checks every line of every file, which is slow on large projects where few lines mention a term. It should skip lines that cannot hold a term while reporting exactly the same endpoints and line numbers as today.

Today detect_endpoints_in walks each line from core::split_lines, lower-cases it into a reused buffer and asks endpoint_term whether it holds a term. Most lines hold nothing, so I want to search the ASCII-lowered whole file once with memmem for each term in ENDPOINT_TERMS, sort the hit offsets, and only hand the lines that hold a hit to the existing per-line logic. I keep endpoint_term as the real judge rather than trusting hit offsets, because the full Unicode lower-casing can differ from the ASCII pass. My argument that the pre-filter drops nothing is that full lower-casing makes no term letters out of non-ASCII characters. The Kelvin sign becomes a "k", and no term has a "k". A dotted capital I becomes "i" plus a combining dot, and no term ends in "i".

One edge case is a hit that starts on one line, which must end on that line, since terms hold no line boundary. I skip lines before the next hit and break when the hits run out. The unit test should show that terms split by a newline, or broken up by a vertical tab, give no result. It should show that a dotted capital I in "API" completes nothing. It should also pin line numbers, with two hits on one line counted once and a CRLF ending handled.